Storing a term such as succ zero, where a part has the same type as the whole, writes an entry under that type that names itself. Later rebuilding or printing of that term then fails. Such terms should be refused with InvalidTerm, and nothing should be written, so the store only ever holds terms it can give back.

Today insert_term takes the cache's write lock and walks the term. It stores the term's type, then its function and argument, then the term itself under its type, each replacing whatever term that type held. The store keeps one term per type. So when an application like f : A -> A applied to x : A is stored, the entry under A becomes an application whose argument is A itself. That entry names itself and can never be rebuilt.

I want to refuse before any write rather than detect the problem on read. So insert_term returns Result<Uid>, and under the lock it first calls a locked check that reads no table. The check refuses a term whose stored forms would contain a term of their own type. Parts of one type replacing each other remain allowed. Callers, tests included, must now handle the Result. A test should show that succ zero is refused and that the tables stay unchanged. The rebuild guard tests now need a helper that writes the damaged entry directly into the table.